When the user's time zone changes while the program is running, the event store keeps placing all-day events and floating times (and series built on them) where they fell in the old zone. Those are wall-clock times and should follow the user to the new zone. Events pinned to a named zone should stay where they are. This has to hold whether a calendar folder was read straight away or read in the background by workers, including a zone change made while such a read is still running. Listeners should be told that the events changed.

Today an EventStore gets its zone once, as a string in its constructor, and CalendarSource has no way to be told the zone changed. Dates and floating times are resolved in that zone, so after a change they keep the old offset. A Berlin all-day event on March 15th still runs from 23:00 UTC on the 14th when the user is in New York. Times with a TZID are absolute and are already fine. I am adding a virtual setTimeZone to CalendarSource that does nothing by default, so sources without floating data need no work, and EventStore overrides it.

The harder part is folders that the workers read. A folder with a few files is read on the spot and can simply be read again. A large one is handed to workers, and while they re-read it, queries answer with what the folder held before. That is why the test polls instead of asserting once. The worst case is a zone change that arrives while the first background read is still in flight under the old zone. Those results must not be kept as if they were current. The store has to treat them as stale and read again in the new zone, or resolve them later. The "early" store in the test covers this: it checks loading() is true, switches to New York, and expects the New York layout from both folders.

Other approaches the code invites don't fit. Rebuilding the store from its owner would throw away the watcher and the cached answers. Shifting cached events by the offset difference would be wrong across DST boundaries and for series, since each occurrence needs its own conversion. The Series case here is a daily floating RRULE at 08:00, which must land at 07:00 UTC in Berlin and 12:00 UTC in New York (UTC-4 since March 10th). So re-resolving is the honest answer.

The test compares whole vectors of rows, so order must be deterministic. I am defining sortByStart on CalendarSource: by start, then end, then id. Every source then answers in the same order, and equal times don't swap between reads. The events() comment should refer to it. The zone change reorders the fixture in a way the test pins down: Zoned moves from last to second, because its UTC time stays put while the wall-clock ones move later.

At the same time, a source should no longer silently fall back to the wall clock. I am removing the currentDate default so the owner must hand a clock over before the first load or write. Every test that builds an EventStore then needs to call setClock, which probably means the store reads the clock lazily rather than in its constructor. That still needs checking. I am adding a fixed testNow of June 2nd, 2025, a day none of the single events fall on, so the day a first load starts with can't depend on when the suite runs.

The new test should cover four kinds of event (floating, all-day, daily floating series, TZID-zoned) in two folders. One folder is small and one is padded with 300 old events so the workers read it. It checks the Berlin layout, then the New York one after setTimeZone, and that changed fires at least once, allowing a short wait. It also covers the change made during the initial background load.